Tests that drive a file dialog through an automated answer sometimes get an empty or wrong file name back on a busy machine. The answered name should always reach the dialog before it is accepted, so these tests pass reliably and not only when the machine is idle.

The helper catches the QFileDialog, records its name filters, and asks the test's answer callback for a name. An empty name rejects the dialog. Otherwise it calls dialog->selectFile(name), records the default suffix and accepts through the protected QFileDialog::accept. The trouble is that selectFile resolves the name against the folder's model, and the dialog fills that model on a thread of its own. Under load the entry may not be there yet, so the selection doesn't land before accept runs.

I want to do what a user does: write the name straight into the dialog's name field, which I find by its object name "fileNameEdit", and then accept. That skips the model lookup. Because the name is private to the widget, a failed lookup must reject the dialog rather than accept with no name. A test should save to a file name that doesn't exist yet and check the full path and suffix that come back.